When the chi-squared dialog is open on a range and the grid's contents change, for example by pasting the whole grid over itself, the dialog's verdict needs to follow the new values. It also must not re-check the whole 999 x 26 block once for every pasted cell, which makes a big paste slow. I want a benchmark that pins down both: the cost of such a paste, and whether the verdict ends up correct.

This benchmark file already times window-level operations such as BM_WindowSort against a shared MainWindow. The dialog side is what changes. SelDialog re-checks its range when the selection changes or when the parent emits signalTestRange. For content edits, it now coalesces a Spreadsheet's contentChanged through a zero-interval single-shot timer, so a paste costs one re-check rather than one per cell. A benchmark has to exercise exactly that path. Each iteration clears the sheet, selects all, and opens the dialog by triggering the action whose text is "&Chi-squared test...". That keeps the test independent of how the menu is wired. Then processEvents lets the dialog settle before timing starts.

The timed region is sheet->paste() followed by processEvents. The processEvents is needed, because without it the deferred re-check would fall outside the measurement and the number would flatter the change. Correctness gets recorded too, not just speed: a verdict_ok counter reads okButton->isEnabled(), which should be 1 once the verdict has followed the paste to "All is good". The dialog is then rejected outside timing. To reach it, I need the window to expose selectionDialog(), and this file needs to include seldialog.h and QPushButton. Three iterations in milliseconds match the sort benchmark.